A triangle strip list (a length, then that many vertex indices, repeated) is read in several places, and each treats a damaged length differently: unpacking and some other readers cut an overlong strip short, while drawing and the index check stop at it. A damaged list should mean the same thing everywhere, so what is drawn matches what is unpacked, validated and written.

In LnSmoothMesh::drawStrips I currently walk mesh->strips by hand. I read a length, stop if it is negative or larger than the entries left after it, issue glDrawElements for a positive length, and skip ahead by length plus one. This already stops at a damaged length. But the same walk is copied elsewhere, in unpackStrips, the file writer, the extractor's validity check, checkIndices and the bench counter, and those copies disagree: some cut an overlong strip to what remains. So I am moving the walk into one shared helper in trimesh/Strips.h and calling it from every reader. That is better than fixing each copy, because they cannot drift apart again.

Here drawing keeps its current behaviour. The helper passes me a pointer to the indices and a size_t length. I still skip zero-length strips, and I cast the length to GLsizei for glDrawElements. The lambda needs no captures. The change in behaviour lands in the other readers: unpacking an overlong last strip now gives no triangles from it. The existing UnpackStrips test therefore has to expect one triangle, not two. A new test should pin where the walk stops on an overlong or negative length, and show that a callback returning false ends it early.